The test helpers that build binary fixtures each carry their own way of writing little- and big-endian integers. The EXIF builder has a private writer class, the DIB builder has put16/put32, the memory tests have append16/append32, and the main form test pokes bytes at fixed offsets. These copies drift apart, and some of them hand-roll byte shifts that are easy to get wrong. Every fixture should write multi-byte fields the same way, with byte order picked explicitly where it matters. The bytes produced by each fixture must stay exactly as they are today.

Today the EXIF helper defines TiffWriter, which holds a QByteArray and a bigEndian flag and appends u16/u32 through qToBigEndian or qToLittleEndian. segment() builds the APP1 header by hand: it appends 0xFF and the marker, then the length as two chars, high byte first, from payload.size() + 2. I want the shared writer used elsewhere to do this instead. That is a writer that appends to a caller-owned QByteArray, is chainable, and takes a std::endian. The local class then goes away, and so does the QtEndian include. I am not widening TiffWriter into a shared class, because it owns its buffer. segment() and the other fixtures need to append onto an existing array such as "BM" or a partly built PCX header, so a non-owning writer fits all of them.

In tiffBlock I declare a local QByteArray block and point the writer at it, choosing big or little from the bigEndian argument. The function then returns block instead of tiff.data(). The byte-order mark is still written through u16, so 0x4D4D and 0x4949 land the same either way. In segment() the length goes through u16 in big-endian, which keeps the high byte first as the JPEG layout requires. I need to check that the writer's u16 takes payload.size() + 2 without a narrowing surprise. A payload of 65534 bytes or more would overflow, but it overflowed before too, and the test payloads are small.

The same swap happens in the DIB, PCX/RLE-BMP and main form fixtures. Those default to little-endian. The tests to lean on are the existing EXIF orientation cases in both byte orders, plus the bad-count and bad-offset ones. They should pass unchanged, which pins down that the emitted bytes are identical.